A window that a game page opens gives no sign of which site it is showing. When it leaves the operator's sites, for a payment or sign-in provider, the client should name that site and say whether the connection is encrypted, using its own display rather than the page's.

Today CGamePopup is itself a QWebEngineView. Its window title follows the page's title, so whatever the page chooses is all the user sees. To put something of the client's above the page, I make the popup a plain QWidget. A vertical layout holds a plain-text QLabel with its own palette and, below it, the view. The bar updates on urlChanged and on resize. It hides for non-http(s) schemes and for operator addresses. For a blob URL it judges the origin's URL instead. The host is elided from the left so the owning end stays visible. Callers of webPage() need moving to page(), and the Esc handler must call the page's triggerAction.

The test should check two things. On the operator's site, siteBarText() is empty. After the popup loads the same page through localhost instead of 127.0.0.1, the text names localhost and, over plain http, contains "not secure". This relies on localhost probably not counting as an operator address.